Several test sources do not match the project's formatting style. Some lines run past the column limit, switch cases are packed onto one line, include lists are out of order, and trailing comments are padded into columns. Running the formatter over the tree should leave nothing to change, so the test files need to follow the configured style. Test behaviour must stay the same.

In this test file, two spots exceed the column limit. The brace-initialised list of eight buttons in the loop that collects captions (addPhotosButton through closeButton) runs long. So does the QVERIFY wrapping the insert into cust for 宝马 and 奥迪. The formatter would break these differently, so I reflow them the way it wants. For the button loop, that means refilling the list across three lines. For the QVERIFY, the exec( call stays on the first line and the string literal goes to a continuation line. The list order and the SQL text stay exactly the same, so the QCOMPARE against captions still checks the same sequence.

The other test files get the same treatment. Single-line switch cases are expanded. Include lists are sorted alphabetically. Padded trailing comments on accessors are collapsed. Data rows are rewrapped, and some multi-line helpers such as dayFolderOf are folded back to one line. Splitting string literals is fine, because adjacent literals concatenate into the same text. I hand-edit nothing semantic. The check is that the suites still pass unchanged and that a second formatter run over the files produces no edits.